Reading a DOCX part reserves its text, cleaned text and findings up front at sizes tied to the whole part's XML, and analysis appends every part's cleaned text into one shared buffer. Memory use should track what is actually written, with unchanged results.

Today `PartPass::run` reserves `pass_.text` to the XML size and `findings` to one per 256 bytes of XML. It also reserves the cleaned text, either in the pass or in a caller's string, which it may double. `readDocxPartText` exists only so `analyzeDocument` can append every part's cleaned text into one `joinedCleaned` string, which `assemble` then moves into the result. Those reserves run far past what a part usually writes, and once the heap hands out reused pages that headroom costs real memory. The shared buffer also keeps growing across parts.

I plan to drop the caller-supplied cleaned target entirely. `PartPass` will always write `pass_.cleanedText`, and `assemble` will always join the parts itself. Instead of reserving at the start, I will size the buffers once, from the ratio seen after the first 64 KiB of a part. `readDocxPartText` goes away, and `analyzeDocument` probably switches to the `cleanDocxPartText` overload that writes no XML. That needs a look. In this test the block for `readDocxPartText` has to go. The remaining checks should still pin down that the text, findings and length match the whole-part pass.